Reading a MySQL result row means three calls per column: one for the row's lengths, plus a null check and a pointer fetch per column. The recordset also keeps a lengths vector in sync. Readers that take every column of every row should get a column's bytes and length in one call, with NULL clearly reported.

Today TMySQLRecordset::ReadRow first calls GetRowLengths to fill its lengths_ member. Then, for each column, it calls IsNullField and GetFieldPointer, and it derives the length from lengths_ only when the pointer is non-null and the column index is in range. So the record reader has to carry a per-recordset vector that InternalClose must clear. It also makes several virtual calls per column, where one would do. I'm adding a pure virtual to TMySQLAPI that returns false for NULL and otherwise hands back the bytes and length together. TMySQLAPIDirect gets an override. I'm adding a new method rather than changing GetFieldPointer, because other callers probably still use the existing calls.

ReadRow then no longer needs result, so I'll mark it unused. lengths_ and its clear in InternalClose go away. On NULL the contract says bytes becomes null and length 0. The wire test should seed both outputs with junk and check they are reset. For non-null columns, including empty ones, the test should check that the length matches GetRowLengths and the bytes match the GetFieldPointer view.